The plug-in object holds everything about the tracker stream itself: the device pointer, the pipe reader thread and its id and running flag, frame size, divisor and counter, the WhoAmI string, the digitizer-enabled flag and the smoothing level. It also holds the host interface, commands, profile and dialogs. This makes it hard to reason about and hard to test. The stream's state and lifecycle should have a single owner. The plug-in should ask that owner for the rest. The test probe that reports the plug-in's state has to keep reporting the same fields.

Today PlugInProbe::GetState reads the stream fields straight off CDigitize_VantorelPlugIn: m_pTracker, m_hPipeThread, m_dwPipeThreadId, m_bPipeThreadRunning, m_nFrameSize, m_pszWhoAmI, m_nFrameDivisor, m_nFrameCounter, m_bDigitizerEnabled and the atomic m_nSmoothing. The header change moves these into a CTrackerStream held as m_stream. The plug-in keeps its own host-facing state: the hemisphere vector, the help path, the menu, the smoothing and reconnect "chosen" flags, and the auto-reconnect flag. So the probe can no longer reach the moved fields and has to go through the stream.

I am rewriting the probe to take a const reference to plugIn.m_stream and use its accessors: HasDevice, PipeThread, PipeThreadId, PipeThreadRunning, FrameSize, WhoAmI, FrameDivisor, FrameCounter, IsDigitizerEnabled and Smoothing. Smoothing now returns a SmoothingLevel enum instead of a LONG, so the probe casts it back to LONG for the state struct. The profile and options code do the same kind of cast when they hand the level to the profile or the dialog. The probe's state layout stays as it is so existing tests keep compiling. I keep the WhoAmI null check and the bounded strncpy; I only call the accessor rather than caching the pointer. Reading the hemisphere, hemisphereLoaded, help path, menu and chosen flags from the plug-in is unchanged, since those did not move. The accessors need to be const and callable through a const reference. That probably means the probe still relies on friend access to m_stream, which needs a check.

A test should pin down that each probe field matches the stream's own answer. In particular: hasTracker follows the device; pipeThreadId is zero once the reader has ended; and a smoothing level set through SetSmoothing comes back as the same number in state->smoothing.